A store selection today is a small list of slot numbers kept in the order the stores were picked. Orders such as exchange-rate changes, manipulations, promotions and the bulk changes therefore walk the stores in pick order, not slot order. The selection should work like a set over the 50 slots. It should always visit its stores in slot order. A selection built in one place, such as a list screen, should be able to pass straight to any order without being rebuilt.

Right now `StoreSelection` holds a fixed array of up to 50 `uint8_t` slots plus a count. `add` ignores slots outside 1..50 and skips duplicates. `begin`/`end` iterate in insertion order, and `allInUse` is a member. The exchange-rate file ranges over `stores` directly to sum the cost, to detect whether anything changes, and to write `pkankin`/`skankin`. `CheckExchangeRates` calls `stores.allInUse(world.kaichou)`. I am turning the selection into a `std::bitset<kStoreSlots>`, where bit n-1 stands for slot n. That gives set semantics, counting and clearing for free, and a stable slot order that the list screens can share.

A bitset has no range-for over slot numbers, so I add a `slotsOf` adaptor that yields selected slots 1..50 in ascending order. `allInUse` and `firstSlot` become free functions. Here the three loops become `slotsOf(stores)`, and the check becomes `allInUse(world.kaichou, stores)`. The manipulation, promotion and bulk-order files need the same edits, and `stores[0]` in the promotion check becomes `firstSlot(stores)`. `count()` still works because bitset has it. `StoreSelection::one` callers have to move to `selectSlot`, which still drops out-of-range slots; I still need to find them all. A test should check that slots added out of order iterate ascending, and that an empty selection iterates nothing and gives `firstSlot` 0. It should also check that `allInUse` is true for an empty selection and false when any selected slot is unused, and that a one-store exchange-rate order costs the same as before.